The employee detail window lets the operator close or move away while a record holds unsaved edits, including a newly chosen or cleared photo. Those edits are lost without a word. It should ask before leaving when something was typed or chosen since the record was shown or stored, as the goods, card and catalogue editors now do.

Today the employee detail window tracks only `m_editing`, plus the two photo pages `m_card` and `m_life`. `showRecord` resets the photo pages and clears `m_editing`, but nothing records what the controls held at that moment. So nothing can tell a real edit apart from simply being in edit mode. I will give the class an `InputSnapshot m_shownInput`, taken at the end of `showRecord`, and override `hasUnsavedInput()`. It returns true only while `m_editing` and when either the snapshot reports a change or a photo page has a file picked or was cleared.

Photos need their own check because they are not held in any control, so a control snapshot would miss them. I am using the same `InputSnapshot` approach as the sibling editors rather than hooking every field's change signal. That keeps edits typed and then reverted from counting, probably. The window declares no `closeEvent` here. The other editors call `mayLeave()` from theirs, so I still need to check whether the base window's leave path covers this one or whether it needs the same guard.

Tests should pin down that:
- a field edit, or only picking or clearing a photo, prompts on leave
- browsing without editing does not prompt
- a freshly shown or re-stored record does not prompt